Asking a lazily loaded file-backed icon for its actual size currently decodes the image file just to answer. Layout code and views ask for sizes often, so icons that are never drawn still get loaded from disk. That defeats the point of loading lazily. The size query should be answered without decoding anything, and the result must still never be larger than the picture itself.

Right now `actualSize` in `LazyFileIconEngine` goes through `For(size)`. `For` picks the first file whose `side` is at least the larger dimension of the requested size, or the last file if none is big enough. It then constructs and caches a `QIcon` for that path and returns it, and `actualSize` asks that icon. So a pure size query forces the file to be loaded. The engine already knows each file's `side`, and the pictures are square, so the answer can be worked out without touching the file. I plan to pull the selection loop out of `For` into a const helper, `IndexFor`, so that `For` and `actualSize` choose the same file. Then `actualSize` returns a square whose side is the minimum of the requested width, the requested height, and that file's side.

Edge cases. With no files, return an empty `QSize`, matching what the empty icon would probably report. A non-square request gets clamped to its smaller dimension, because the picture is square. A request larger than every file is clamped to the largest file's side, so the icon never upscales.

Tests should pin down three things. Calling `actualSize` leaves `icons_` unpopulated. Requests below, between and above the available sides give the expected sizes. An engine with no files returns an empty size.